When the scan has queued more files than it may keep, the classifier waits on the compare pipeline one file at a time. Each finished compare wakes the calling thread, which costs context switches for every file. Waiting should instead cover a whole run of queued compares at once, so the scan and the compares each run for a while between switches. A test should confirm that, after such a wait, all those compares are ready to take.

Today TakeOldest waits on m_slotDone until the front slot is done, and a worker calls notify_one only when the slot it finished is the front one. ListFinishedFiles passes kPumpInterval whenever m_pendingFiles.size() exceeds keepAtMost. So as soon as the queue is over its limit, every file becomes a separate wake-up and a separate switch back. The remedy that the code itself suggests is to wake the caller less often, but only notifying on the front slot cannot express "wake me when N are done." So I track a count, m_doneAtFront, of consecutive done slots at the front, and a target, m_wanted. A new WaitForOldest(count, timeout) sets the target, clamped to the number of slots, and waits until it is reached. Workers extend the count and notify only when the target is met. TakeOldest with a positive timeout waits for one slot. It also has to decrement m_doneAtFront when it pops, and Stop has to reset it. The classifier then waits for m_pendingFiles.size() - keepAtMost / 2.

The test should pin down two things. After WaitForOldest(batch) succeeds, taking min(batch, submitted) outcomes with a zero timeout must all succeed. A batch larger than the queue, such as 100 against 12 submitted, must still return true rather than time out.